The QApplication built by MakeApplication only gets the UI style applied. Any other process-wide setup that a fresh application needs is left out, so it has to be repeated or risks being missed. One call should fully prepare the application, not just its style.

MakeApplication builds a QApplication from a static argv with the name "kiv-downloader". It then calls kivui::ApplyUiStyle from ui/DialogColours.h and returns the application. Styling is only one part of readying the app, though. Other setup belongs in the same place, and a colours header is the wrong home for it. I'll give this job one broader entry point, kivui::SetUpApplication, in a new ui/ApplicationSetup.h, and point MakeApplication at it. I could grow ApplyUiStyle instead, but its name and header would then hide what it really does.

The new function should probably still apply the same style internally, so the look stays as it is. I need to check whether anything else uses DialogColours.h or ApplyUiStyle before deciding to keep or move them. A test should confirm that MakeApplication still returns a usable QApplication with the expected style and name. It should also confirm that the extra setup has taken effect.